The simulated tracking device gives no way to see, from outside, what it has just been asked and what it answered. That makes it impossible to log a session line by line, or to save the device's state to a file after an exchange that changed it so a later run can pick up where this one stopped. I want the device to report every exchange it serves, as it happens: wake-ups, each recognised request and each data phase, together with the exact reply. Silent or hang-up answers count too. What goes out on the line must stay exactly as it is today.

Today the device writes replies into the caller's action list in three separate places. `AnswerWake` pushes a hang-up, an odd first byte or the run of wake echoes straight into `out`, and returns early when the wake should go unanswered. `Answer` builds a reply for a request token, shortens it with `HangUpAfter` when the hang-up knob names that token, and moves it into `out`. The data phase in `FeedByte` runs the pending `DataHandler` and appends its result. Nothing ties these together, so an outside caller cannot hook in to log exchanges or persist state.

I will send all three through one private helper that calls an optional observer and then appends the answer. The observer gets the device, a short description of the request and the answer. Wake-ups are described as "wake-up", requests by their token, and data phases as "data (N bytes)". Hooking at these three points, and not wrapping `Feed` from outside, matters because only the device knows where one exchange ends. It also lets the observer see exchanges that produce nothing. To do that, `AnswerWake` has to build a local answer instead of returning early. A silent wake then still reaches the observer with an empty answer. `otherByteFirst` must still be reset only when a byte is actually sent, and not on the hang-up path or on silent wakes, as now. In `Answer` the reply is now passed by const reference and copied rather than moved, which costs a little but is harmless.

The header needs the observer type, a setter, a member to hold the observer, and a const `state()` so the observer can read the device's state. Tests should check several things. The observer fires once per wake, request and data phase, with the right description. What it receives equals what lands in the output. Silent wakes report an empty answer. The odd-first-byte and hang-up-on-wake behaviour is unchanged.